When a view slides in an animation, touches find it where it is going, at its final frame, and not where it is drawn on the way. A user who taps a button on a sheet as it slides up misses the button they can see. Sometimes they hit empty space where the button will end up. Views need a way to opt in to taking touches where they are drawn, with their subviews. Once a touch begins on such a view, it should stay where the finger found it until the finger lifts, so a still finger taps what it came down on even after the animation ends.

Today the window's hit test walks subviews and converts each point with the model layer's convertFromSuperlayer. Touch::locationInView goes through convertPointFrom, which also uses model geometry. While a frame animates, the model already holds the destination while the presentation layer holds what is on screen. So hit testing and later location checks, such as a button deciding whether touch-up landed inside it, all use where the view is going.

I'll add an opt-in flag on View, setTouchesFollowDrawing, and a per-view touchPointFromSuperview that converts through layer().presentation() when the flag is set. hitTest then uses that conversion, so the opted-in view and its subviews are found where they are drawn. I won't switch everything to presentation geometry. The current behaviour is a reasonable default, and it is what the test's default cases expect: tapping where the button is going fires it, and tapping where it is drawn does not.

Hit testing is not enough. The presentation keeps moving, so a finger that stays still would drift relative to the button and might not count as inside on touch-up, especially once the slide has finished and the button sits 100 points higher. So in beginTouch I walk up from the target to the nearest view that follows its drawing. I snapshot its layer and its presentation at that moment into a Touch::Hold, kept in hold_ on Window. Every Touch built afterwards carries hold_, including the Cancelled touches made when scrolling takes over or a tap recognizer wins. locationInView rebuilds the chain from root to view and converts through the held snapshot for the held layer, through touchPointFromSuperview for the others that belong to a view, and through the layer's own convertFromSuperlayer for the rest. finishTouch clears hold_, and the tap-cancel path passes touch.hold() because hold_ is already reset by then. The Touch constructor and the Hold type need to exist in the Touch header; that still needs a look.

The test should animate a sheet with a button upward over 0.3 s and cover both defaults and both following cases. It should check that a still finger lifted at 0.4 s, after the slide, still fires. It should also check that a finger moved off the button does not fire, so the hold can't make everything count as inside.